The fractional fill routes every border pixel through the coverage blend of two pixels. Today each of those blends is an out-of-line call defined in the implementation file. That call overhead sits in a hot per-pixel loop. The blend should be cheap enough for the compiler to expand in place at each call site, with identical results.

Right now r_blend_pixel_both lives in this source file and the header only declares it. Callers in other translation units, probably including the fractional fill, cannot have the body expanded in place without link-time optimisation. The function is tiny. It computes a_s = source alpha times k and a_p = destination alpha times (1 - k), returns early when their sum is not positive, weights the colours by a_s/a and a_p/a, and writes back through truncToByte. That makes the call overhead significant relative to the work. I'll move the body verbatim into the header as an inline function and delete the definition here, so there is exactly one definition and no ODR clash.

The header then needs truncToByte visible before this point. I still need to check where it is declared and whether it is inline or a plain function. The behaviour must stay byte-identical. That includes the early return when a <= 0, which leaves the destination untouched. A test should compare outputs for k at 0, 1 and fractional values, including a fully transparent source and destination.